The reader has no way to go back to the place it was at before a jump (contents, go to a unit, search result, link), or forward again. Back and forward tool-bar buttons are wanted, and they must follow the tool-bar style and height like the others.

The tool bar now holds tbZapisz, tbDrukuj, tbLumesta, tbSpisTresci and tbZamknijOtwarty. UstawStylPrzyciskow gives each of these the same ToolButtonStyle and a fixed height. I am adding a jump history with two new buttons, tbWstecz and tbDalej, with arrow pictures appended after the program's own tool pictures. If I leave them out of that loop, switching to text-under-icon or back would leave them at their old height. They could then stick out of pNarzedzia or look out of line with the rest. So both go into the same list in UstawStylPrzyciskow rather than getting special handling of their own.

The existing test CloseButtonSizeFlipsAndToolBarStylesSetTheHeight already checks, after each style change, that every listed button's rectangle fits inside pNarzedzia. I extend its button list with tbWstecz and tbDalej so the test pins down that the new buttons also stay inside the tool bar area for every style. They start disabled, but that should not affect their geometry. Probably worth checking that disabled buttons still lay out the same.